Several source files in the expression compiler don't match what our formatter produces. Running it over the tree rewrites the switch statements in the milk parser, rewraps a few long lines, and realigns trailing comments in the opcode enum. As a result, any unrelated edit to these files drags along a pile of whitespace churn, which makes reviews noisy and blame history harder to read. I want these files brought in line with the formatter, so that running it afterwards changes nothing and they stay that way. Behaviour must not change at all.

Right now the MilkParser code is formatted by hand in a few places. The switch that maps a single operator character to an Op (the `+`, `-`, `*`, `/`, `%`, `^`, `&`, `|` cases with a `default` that returns `Unexpected(token)`) puts each case, assignment and `break` on one line. The large switch that maps built-in function Opcodes such as `kSin`, `kAtan2`, `kAbove` and `kInvSqrt` to Ops is written the same way. The `Memory* memory = ... ? &scope_.LocalMemory() : &scope_.GlobalMemory();` statement in the megabuf/gmegabuf case is split after the first branch, with the `:` branch aligned under the `?`. The formatter, as the project configures it, does none of this. It puts case labels on their own lines, and it wraps that ternary after the `=` so that the whole conditional sits on one continuation line.

The cause is plain drift. These spots were written compactly by hand and never run through the formatter, or were run under different settings. The same drift shows up elsewhere. The opcode enum has trailing comments padded to line up across a wider group than the formatter uses. In the other `Parser`, the `kOpcodes` array in `Product()` and the `Emit(Instruction{Opcode::kPushVariable, ...})` call are wrapped even though each fits on one line within the limit.

There is an obvious alternative. The one-line case style is readable for a dense lookup table like this, and I could change the formatter configuration to allow short case labels on a single line instead of expanding every case. I'm choosing not to. The configuration is probably shared by the whole project, and relaxing it just to keep two tables compact would change how other switches are formatted too. That would trade one kind of churn for another. Treating the formatter's output as the only style authority is simpler: anyone can reformat and get the same result. The expanded switches are longer, but they stay easy to scan.

The main edge case is keeping meaning exactly the same. In the function switch, `Opcode::kInt` falls through to `Opcode::kFloor` and carries the comment "rounds down, as \"floor\"". That label must stay directly above `kFloor` with no `break` between them, and the comment must stay on it. The `default` branches must keep their returns: `Unexpected(token)` in the operator switch, and the "unknown function" `Fail` call in the function switch. The `kPow` → `Op::kPower`, `kAbove` → `Op::kGreater`, `kBelow` → `Op::kLess` and `kBnot` → `Op::kNot` mappings are easy to mistype when the layout changes, so I'll check each one carefully. The enum values and their comments in the opcode header must stay the same. Only the spacing before the `//` changes.

Beyond this file, the same pass should cover the opcode enum header and the other parser's `Product()` and variable-push lines, so the whole set is formatter-clean at once. Other files may also differ from the formatter, and I still need to run it over the rest of the tree to find them. I'll apply its output as-is rather than hand-edit toward it, so the result is exactly what it produces.

Since nothing semantic changes, I don't need a new behavioural test. The existing parser and evaluator tests should pass without modification, and they pin down that every operator and built-in still maps to the same Op. What's worth adding, if the build allows it, is a check that runs the formatter in dry-run mode over these sources and fails on any difference, so the drift can't creep back.